The password rules for the alignment window still expect the whole 20-byte framed reply to the read of the password line: a four-byte header ('X', 0x1F, 0xF0, 0x10) followed by the 16 data bytes. The code that reads the line works with the line itself, not the framing around it. The rules should take just the 16 bytes read from 0x1FF0, with the user password at 0..5 and the super password at 6..11. The old-password check and the line written back must behave exactly as before. Until then, checking the old password and changing it depend on a reply shape that callers should not have to rebuild.

Today `PasswordReplyValid` accepts a reply only if it is exactly `kPasswordReplyLength` (20) bytes and starts with the four header bytes. `CheckPassword` returns Wrong for anything that fails that test. It then compares six bytes at offset 4 (user) and 10 (super) against blanks and the old password. `PasswordLine` puts the new password first and, when the reply has at least 20 bytes, copies bytes 10..19 into positions 6..15. So every offset is shifted by the header, and header checking sits inside the password rules rather than in the framing layer that reads the block.

I could keep the 20-byte shape and have callers put a fake header back in front of the data. That only invents framing so that it can be checked again. I could also accept both 16 and 20 bytes, but that blurs what the rules are given and doubles the cases to test. The cleaner fix is to make the line the only input. The offsets become 0 and 6, the only shape test is `line.size() != 16` giving Wrong, and `PasswordReplyValid` and `kPasswordReplyLength` go away. I'll make the offsets `std::size_t` and cast to `std::ptrdiff_t` when advancing the iterator. In the header I'll add a `PasswordLineBytes` alias for the 16-byte array, put the line's address in a named constant, and reword the comments to describe the line and not the reply.

Edge cases. A line of any length other than 16, including 15, is Wrong. A super password of six blanks still opens nothing, and blanks in the user slot still mean no user password, checked before the old password. In `PasswordLine` the copy condition becomes exactly 16 rather than at least 20. With any other length the output keeps the new password and leaves the other ten bytes zero, because the output starts value-initialised.

Any remaining caller of `PasswordReplyValid`, or any code that passes a framed reply, needs a look. It probably now has to strip the header or hand over the data bytes itself. In the tests, the `Reply` helper should return just the 16 bytes. The existing case table and the write-back test should pass unchanged with the new offsets. The test that flipped header bits goes away, since there is no header to corrupt. In its place I'll check that a line one byte short gives Wrong.